In the tree-list grid views, the context menu can only be opened with a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach any command that lives only in that menu. Both keys should open the same context menu as a right click on the currently selected cell. The menu should appear just below that cell rather than wherever the mouse pointer happens to be, so it stays next to the item the user is working on.

Today the grid sends NM_RCLICK only from a mouse press. CViewDVTreeList::OnTreeListNotify reacts by calling ShowContextMenu(QCursor::pos()). Nothing in DV_TreeList turns the keyboard into that notification. HandleKey has no case for F10, and there is no contextMenuEvent override, so a QContextMenuEvent sent by the Menu key is never handled. Even if one of these keys did send NM_RCLICK, the menu would open at the mouse cursor, which may be nowhere near the caret.

I want one keyboard path that both triggers reach. The contextMenuEvent override handles only the Keyboard reason. For mouse-reason events it ignores them, because the right-button press has already sent its notify and must not open a second menu. Shift+F10 gets a case in HandleKey. The shared helper picks the caret when it is a valid, shown item, scrolls it into view, and computes a point at the bottom of the caret cell, slightly in from the left edge. It then sends NM_RCLICK with that point. If there is no usable caret, the item is 0 and the point is (0,0).

The view then has to stop using QCursor::pos() and map notify.pt from the viewport to global coordinates. This means the mouse press must already put a correct viewport point into the notify; I probably need to check that. The test adds two rows, selects the second, and sends both a Keyboard QContextMenuEvent and Shift+F10. It checks that a popup QMenu opens whose first action is the family command, and that its top is within 2 pixels of the cell's bottom edge.